There is no benchmark for the widest search: every subject over ten years, at the lowest minimum result, with windows streamed to a sink the way `horavela-cli search` lists them. Now that windows can be streamed and listing stops at a limit, we need a benchmark that measures that path and reports how many windows actually come through. It should reveal time or memory costs that grow with the size of the range.

The benchmark file covers all subjects over one year and a per-minute scan of one subject, but nothing at the far end of the range. The finder now gets a `SearchControl` whose `windows` callback receives each listed window. It also honours `request.maxWindows`, and it ranks the best per subject in a small bounded buffer instead of keeping every window. The worst case for all of that is ten years, every subject, `minResult` "Bad", with a sink attached, and nothing exercises that case.

I'll build on `testing::AshaAtNewDelhi(AllSubjectTexts())` and move `to` out to the end of 2034. I'll attach a sink that only counts, and report the count per iteration as a "windows" counter so the effect of the default limit is visible. I'm leaving `maxWindows` at its default because I want the numbers for what the CLI does. A run is expensive, so I'll fix the iteration count at two and use real time, in milliseconds. I'll also reuse the existing `Count` helper for the common counters.